The per-tile dispatch in for_each_tile hand-lists vector counts 1 through 7, with kTileColumns / kLanes as the default case. That only works while a full tile happens to be eight vectors. If kTileColumns or kLanes changes, the cases either go past what a tile can hold or miss counts entirely, and nothing flags it. I want the set of dispatched counts to follow those two constants automatically. Every count from 1 up to the full tile should still reach its own compile-time run<NV>, and the early stop on a failing tile should stay as it is.

Today for_each_tile walks l in steps of kTileColumns. For each tile it computes width = min(kTileColumns, l - j0) and switches on the rounded-up vector count. Cases 1 to 7 call tile.run<N> directly, and the default calls run<kTileColumns / kLanes>. The literals hard-wire an eight-vector tile. With a smaller tile, cases 5 to 7 would instantiate run<N> with more vectors than a tile has. With a larger tile, counts between 8 and the maximum would all fall into the default and run with the wrong NV.

I'll move the dispatch into a small always-inline helper, run_tile, that takes an index_sequence of kTileColumns / kLanes elements. It folds over the sequence with ||, and for the index where vectors == I + 1 it calls run<I + 1>, stores the result and stops. A recursive template or a generated function table would also work. The fold keeps each call a direct, inlinable instantiation, like the switch did, and needs no extra machinery. The helper carries VESK_AVX512 so the intrinsics inside run still compile in the right target context.

Edge cases: j0 < l guarantees width is at least 1, so vectors is at least 1. vectors stays within the full count only if kTileColumns is a multiple of kLanes, which I should confirm, or guard with a static_assert. Unlike the old default, an unmatched count now leaves ok true and runs nothing, so the range has to cover every count exactly. Tests should use lengths giving every partial vector count plus full tiles, check the results, and check that a failing tile still stops the loop.